The 公式 page of the main menu lists only single formulas under their chapters. A student who has a problem that needs formulas from several chapters has no way to reach the chained calculation window from there. 综合计算 should appear at the top of that list and open like any formula. Searching for its name or its initials, zhjs, should still show it.

Today BuildFormulaPage fills formulaTree_ only with chapter groups. ShowFormulasFound and OpenFirstFormulaFound treat every top-level item as a chapter. I want one entry above the chapters that opens ChainWindow. It carries its kind in Qt::UserRole just as the formula entries carry their ids, so the existing open path handles it. I keep a chainEntry_ pointer in the header, with a QTreeWidgetItem forward declaration. The search loop and the open-first loop have to skip or special-case it, and the pointer lets them do that without any text matching.

The entry is not in FormulaIndex, so the search decides by itself whether to show it. It shows for an empty query, for any substring of 综合计算, or for "zhjs" in any case. When it is visible it is the first item and the current one, and Return opens it. Tests should pin down that the tree now has four top-level items with the chain entry first. ShownChapters must leave that entry out. The tests should also check that the entry opens its window once, hides the menu when asked, and that a search shows it only for its name or initials. The window also has to be registered with the desktop.